The test fixtures for the main form's tabs repeat the same window setup in two places. FormMainTabs::SetUp and FormMainStart::SetUp each set the app and data directories, install a message-box hook that answers "no", and create and show TFormMain. Two copies can drift apart. I want one shared setup that leaves the event queue untouched, so start-up tests can watch what happens before any pumping.

Right now FormMainTabs::SetUp sets gAppDir and gDataDir to FProgram.Path(), installs a message-box hook returning IDNO, builds TFormMain on FEngine and shows it. After that it calls showNormal, resizes to 1000 by 700 and pumps. FormMainStart overrides SetUp with a copy of the first half and stops before showNormal and Pump. That way its tests, such as the one about the login address loading as it arrives, see the form before queued events run. Any later change to the shared part has to be made twice. I'm moving the common steps into one protected helper that both fixtures call. The base SetUp then adds its normalize, resize and pump, and FormMainStart's SetUp just calls the helper. I'm not calling the base SetUp and undoing its extra steps, because pumping can't be undone.

In the same change, TFormMain::ShowTabOf drops its explicit InvalidateTabs call and relies on SetActivePageIndex to redraw the tab strip with the next frame. The tab tests should still pass. FormMainStart's tests should keep proving nothing runs from the queue before they act. TearDown still resets the form and clears the hook, which matches the helper.